The ASilentAddressIsAskedOnce test wraps a gtest assertion in an unbraced `if` inside a loop. Compilers can warn about an ambiguous `else` there, which is noise at best and a build failure under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

The loop over addresses 10 to 20 uses `if (address != 16) EXPECT_EQ(requests[address], 1) << ...;` with no braces. gtest's EXPECT macros expand to their own if/else, so the outer `if` ends up next to a hidden `else`. GCC and Clang flag this with a dangling-else or "suggest explicit braces" warning. The behaviour is probably right, but the warning is real and would break a strict build. I could keep the `!=` form and just add braces. I prefer to flip it to `if (address == 16) continue;` and put the assertion on its own line inside a braced loop body. That way no assertion macro sits directly under an `if`, and the skip of the responding address is easier to read.

The meaning must not change. Every address from 10 to 20 except 16 is still expected to be asked exactly once, with the address streamed into the failure message. Address 16 is still checked separately with EXPECT_GE against 1, and the expected output line stays the same. I am also adding the `<algorithm>` and `<filesystem>` headers, probably for other parts of this test file. Whether they are really used there still needs a look so they do not sit unused. No new test is needed. The check is that this test still passes and compiles without the warning.